Several GUI tests each define their own copy of a helper that scans the application's top-level widgets for a visible window with a given object name. They go by different names, such as visibleWindow, shownWindow and startWindow, and the last one even hard-codes "Form1". The copies say the same thing in slightly different ways, and each new screen test grows another one. I want all these tests to share a single way of asking "which window named X is showing now?" so they read alike and any fix to the lookup happens in one place.

Right now this test has a private visibleWindow in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals the given Latin-1 name and that isVisible(), or nullptr if none matches. The project-screens test has the same loop under the name shownWindow. The start-window test has a variant, startWindow, that compares against u"Form1" directly and takes no name at all. Nothing is broken. The cause of the cleanup is plain duplication across test files, plus inconsistent naming that hides that they are the same thing.

I'm moving the lookup into the shared test support code, next to the fixtures and the scripted dialog service, as test::visibleWindow taking a const char* name. That is the most general form of the three, and startWindow collapses to a call with "Form1". I'm keeping the nullptr-on-miss contract, because callers depend on it in QTRY_VERIFY(!...) and QVERIFY(!...) checks. For example, after the back button the project window must reappear and Form4 must be gone. A fixture class or a wait-for-window helper would change what the tests assert, so I'm leaving that alone.

In this file the local helper and its anonymous namespace go away, and the include of QApplication is no longer needed here because the support header brings what it needs. The project-screens test drops shownWindow and its QApplication include too, but keeps its namespace for click. The start-window test keeps QApplication, probably for other uses. No test behavior should change, so the existing scenarios stay the check. They should still find Form3 and Form4 and still see windows vanish at the same moments.